The per-line output of `analyse` is too thin to use on its own. line-measures.csv gives only the line id and a few depth and integration figures. It lacks the line's endpoints and length, its node count, NAIN, harmonic mean depth, entropy and relativised entropy, and the node count, total depth and mean depth at each radius. It also has no choice at all. Users should get all of these. Choice is much slower to compute, so it should appear only when asked for with `--choice`. The JSON and text summaries should say whether choice was computed.

Today the header of line-measures.csv runs from `line` and `connectivity` through `integration_hh`, the two radius integrations, `control`, `controllability` and `normalised_value`. The test for options pins down exactly that. The line's geometry never reaches the table, and neither do the counts or depth totals at each radius, even though the engine already computes reach and total depth per radius. Entropy needs more than a depth sum: it needs the whole distribution of depths. That is why `Measures` gains `spreadN` beside `totalDepthN`. Choice is a separate search with route counting and a backward pass over every line, so it sits in `Measures` as an optional vector.

I am making choice opt-in rather than always computing it, because its cost grows roughly with the square of the map. The benchmark comment warns that maps of 100,000 lines take minutes. The cheaper measures come out of the existing search and cost little, so those columns are always written. Because the choice flag changes the output, the JSON summary should report `"choice"` as a boolean. Its `seconds` object should contain a `choice` stage only when that stage actually ran. In text mode, the summary prints a line telling the user it was not computed and naming the flag, so people can find it.

The options test needs its expected header rewritten. The new order is line, x1, y1, x2, y2, length, then connectivity, total_depth and node_count, then the existing depth and asymmetry columns. After those come nain, harmonic_mean_depth, entropy and relativised_entropy, then for each radius its node_count, total_depth, mean_depth and integration, and finally control, controllability and normalised_value. Elsewhere, the GIS round trip passes `--choice` and checks that choice columns exist on lines but not on junctions. It also stops assuming measures start at column 2 and finds `connectivity` instead. Shapefile short names need `nc` for node_count.

For the new test I want a fixture small enough to check by hand. It has three lines in a chain, plus a disconnected pair. The lengths are 10, 12, 14, 10 and 10. Only the middle line of the chain lies between two others, and it is counted in both directions, so its choice is 2 and every other line's is 0. Normalised choice is 2·CH/((k−1)(k−2)), which gives 2 on the chain. For the pair, k = 2 makes the denominator zero, so the cell must be empty rather than zero or infinity. That is the edge case worth pinning. NACH is log(CH+1)/log(TD+3). For the middle line TD is 2, so I compare against log 3 / log 5 with a tight tolerance, which needs `<cmath>`.

The test runs the same map with and without the flag into the same output folder. With the flag off, the header must contain neither `choice` nor `nach`. A final run in quiet text mode checks the "not computed (--choice)" summary line.